The sentence-walking helpers in this file (the bounded forward walk, the subject-pronoun search and the search for a preceding "lernen" verb) each track their position as three loose integers: word, entry and a status value. They test that status against a bare 2 to mean "cannot move further". The pronoun search also takes a raw step-function pointer to pick its direction. This is easy to get wrong and hard to read. I want these walks expressed through the project's shared cursor abstraction, with the same results as today, so this file matches the neighbouring code being moved to the same style.

Right now each walk declares `w`, `e` and `status`, then calls `NextEntry`, `PrevEntry` or a passed-in step procedure that updates all three through references. Termination is written as `status != 2` or `status == 2`, and it appears in both the loop condition and the final return. `ForwardWalk` returns `w` only when the status is not 2 and `w < b`. `PronounWalk` loops until the step reports 2. `FindPrecedingLernenVerb` breaks on a "v" subclass, bails out at a comma, and afterwards rechecks `status == 2` to tell "found" from "ran off the start". The meaning of 2 is spread across every caller, and the pronoun walk's `EntryStepProc` parameter hides whether it walks source or target members.

The shared file now has a `SentenceCursor` with `Next` and `Prev`. Each takes a `Members` selector and returns false when the step is blocked, leaving `word` and `entry` untouched in that case. Other callers are already moving to it: `CaseByNounAfter`, `MarkAgreeingVerbs` and `CopyToGroupAdjectives`. So the plan is to hold position in a cursor and let the boolean result drive the loops. I could keep the old free functions and only wrap the status in a named constant. That would still leave three variables to keep in sync and the step-pointer parameter, so moving to the cursor is cleaner.

For `ForwardWalk` I keep the structure: check the start against `b` and `WordCount`, loop while `!pos.Blocked()` and `pos.word < b`, and apply the same condition on return. Because a blocked `Next` does not move, `pos.word` stays at the last reachable word. The return still yields 0 in that case, because `Blocked()` is checked first.

`PronounWalk` becomes a do/while, so the start word is examined before any step, as it is today. The direction is then `forward ? pos.Next(sn, Members::Target) : pos.Prev(sn, Members::Target)`. The old callers passed `NextEntry2` and `PrevEntry2`, which I take to be the target-member steps, since the shared file routes the "2" variants to `Members::Target`. The `bool forward` argument already exists for the comma/dash/conjunction checks, so dropping the function pointer removes a redundant parameter. Both call sites in `FindRussianSubjectPronoun` lose their step argument. I need to read `w` from `pos.word` before `WordEntry(sn, pos)`. That function takes the cursor, so I probably need the cursor overload the other file uses.

In `FindPrecedingLernenVerb` the loop condition becomes "not yet a v subclass". The comma check stays inside the loop, and a failed `Prev` returns 0 directly, which replaces the trailing `status == 2` test. The starting entry is still the first reading's `EntryTotal` clamped to `kMaxEntries`. Then `w` and `e` are taken from the cursor for the existing `MatchEntryByClass` logic. One edge to keep: the old loop exited on status 2 without checking the new position, and the new code also returns before checking, so a word only reachable through a blocked step is never tested. Status 1 (a zero-span word) kept the old loops going, and `Blocked()` presumably treats only 2 as blocking; I should confirm that in the cursor's definition.

Tests should pin unchanged behaviour. A pronoun before the verb should be found, and one after it too except for `kPronounMy`. The backward walk should stop at a "2" class entry, and the forward walk at a comma, a dash or a "c" conjunction. Another subject pronoun should give `kOtherSubject`. The preceding-verb search should return 0 when a comma intervenes or the sentence start is reached. `ForwardWalk` should return 0 when its stop predicate never fires before `b` or the end.